Two MQTT client tests each hand-build a loopback TCP listener from raw socket, bind, getsockname and listen calls. They repeat the same boilerplate, and they leak the socket whenever an assertion fails before the closing call. Tests want a small reusable listener that cleans up after itself.

Right now ConnackTimeoutOnASilentListener and MessagesThatArrivedBeforeAResetAreAllDelivered each create an AF_INET socket, bind it to INADDR_LOOPBACK on port 0, and read the port back with getsockname. Each then listens with backlog 8 and closes the descriptor by hand at the very end. An early ASSERT return skips that close. The getsockname result is also never checked. The test helpers already have RefusingPort and SilentListener, built on listen_on and bound_port. So I'll add a LoopbackListener next to them in the same header. It is non-copyable, binds 127.0.0.1 on an ephemeral port with backlog 8 and exposes port(). It also has accept(), which wraps accept4 with SOCK_CLOEXEC and returns -1 on failure. Its destructor closes the listening socket.

SilentListener is not a fit here. Its comment says its accept queue is full, so connection attempts get no answer. The connack-timeout test needs the TCP handshake to succeed and then nothing to arrive. The reset test needs to accept by hand. The tests then drop their own socket code and the arpa/inet and netinet/in includes, and include tcp_printer.hpp instead. The accepted connection descriptor stays the test's to close. Both tests should keep passing unchanged, which pins down the helper's behaviour.